The distortion table, and the CSV written from it, is always read from the raw harmonic curves, while the plot can now be smoothed to 1/N octave. Then the table's numbers don't match what the user sees, and its ratios jump around on noisy measurements. The table should accept the same fractional-octave smoothing, apply it to every harmonic order including the fundamental, and state in the CSV header when smoothing was used. Unsmoothed output must stay exactly as it is today.

Right now DistortionTable::compute takes only the DeconvolutionResult. It builds the frequency grid (the 48-per-octave rows plus the exact 1000 Hz row) and reads each order straight from HarmonicCurves::compute (result, 6). Each order's level is divided by h1 at that frequency. To smooth, I'll add an int smoothing parameter that defaults to 0, so existing callers build unchanged. I clamp negative values to 0 and store the result on the table, because writeCsv needs it for the header. I'll smooth the curves only when the value is at least 1, using the same Smoothing::smoothCurves helper the plot probably uses, so both views agree. I'm smoothing h1 as well, not just the harmonics. If I divided smoothed harmonics by a raw fundamental, the ratio would mix two resolutions, and notches in h1 would still spike the THD. Since the smoothing happens before the per-frequency loop, the grid, the band limits and the unresolved flags stay as they are.

writeCsv gets one more comment line saying that every order's curve, h1's included, was smoothed to Smoothing::describe (smoothing), and only when smoothing is at least 1. Callers such as the command line and the window still need a look to pass the value through. Tests should check three things. Smoothing 0 and negative values produce a table and CSV identical to today's. A positive value changes the readings on a noisy synthetic result. The header line appears only when smoothing is on.